The GUI tests repeat the same small chores in several files: switching the application to the program's own font ("ＭＳ Ｐゴシック", 9 points, substituted by IPAPGothic), polling the event loop until a condition holds, and making a window active. Each copy is slightly different. The font tests also restore the previous font only on their last line, so any failed assertion before that leaves the program font in place for every later test. The tests should share one version of each chore, always put the font back, and drop incidental checks that don't serve what each test is named for.

Right now TheWindowKeepsItsSizeAndHoldsEveryGroupAndLabel saves QApplication::font(), inserts the substitution, sets the 9-point face, and calls QApplication::setFont(font) again as its final statement. If any ASSERT fires in between, gtest returns early and that restore never runs, so later tests measure text in the wrong font. TheReturnPromptShowsTheLessonButtonAndItAppliesEverything has its own loop that sleeps 10 ms at a time for up to 1000 ms until cmdTip() is visible, then asserts. Other suites have their own waitUntil and waitFor members and their own activate helper, with the same shape.

I'm moving these into the shared test helper header next to ensureGuiApplication. The font becomes a scope object: its member holding the old font is initialized before the constructor body switches faces, and the destructor sets it back. That makes the restore happen on every exit path, which a shared function pair could not guarantee. waitUntil keeps the 10 ms step and the default of 2000 ms, and it returns whether the condition finally holds. That lets the return-prompt test use its own 1000 ms limit inside a single ASSERT_TRUE. activate keeps its ASSERT_TRUE on isActiveWindow. This file uses ProgramFont and waitUntil unqualified, so I still need to check that it has matching using declarations or sits in the right namespace.

In the control-type tab test, I'm dropping the assertions on the tab count and on the text of tab 5. The test is about the presets that tab applies and about relabeling the pen recorder, so those checks are incidental to it. What the tests should pin down is that, after a font test, the application font matches what it was before, whether the test passed or stopped early. The waits should behave as before: the return prompt becomes visible within the limit and exactly one beep sounds.